Hosts often copy an LV2 plug-in instance purely in memory, when duplicating a track, doing A/B comparison or undoing. In that path lilv builds a state object from the running instance and restores it straight into a second instance, with no file or serialized text in between. The state tests cover saved sessions, but nothing proves that such a copy keeps every program and the current program, or that it gives the same parameter output. That needs coverage, for both plain flags and POD/portable flags, so a regression in this common host path is caught.

The state tests already check a few paths. One drives the plug-in's LV2 state interface directly through a `Store`, with programs text and a current program. Another round-trips a saved session and checks that programs and the current program come back. Hosts also copy instances another way, with `lilv_state_new_from_instance` followed by `lilv_state_restore` into a fresh instance, and no test covers that. Lilv may hand properties across differently depending on the flags it is given, so I want to run the copy once with flags 0 and once with `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE`. If the plug-in's store or retrieve callbacks depend on those flags, one variant could quietly lose the programs blob or the current program.

For the test, I load programs into a first instance through the state interface's `restore`, using current program 9. Then I run it so its parameter reports settle. In each flag variant I make a lilv state from the first instance, with `lv2test::Instance::getPortValue` for port values, and restore it into a new second instance through `setPortValue`. I free the copy and run the second instance. Every one of the `kParameterCount` reports has to match the first instance. Next I save the second instance into a new `Store` and check that the programs text matches `programsText()` exactly. I also check that the value under `kStateCurrentProgram` reads back as 9.

I use a fresh second instance per flag variant so that leftover state from the first variant cannot hide a failure. Comparing the saved programs text, not only the current parameter reports, is what shows that every program survived and not just the active one. The program-state serialisation is moving into a common namespace, so its loops now use plain `int` instead of `VstInt32`. This test should keep passing across that move.